The cache of simple-name search answers is thrown away far too often. Every declaration registered or cancelled anywhere, and every interface item added to any subprogram or component, invalidates it. In large designs, a name with thousands of homographs gets filtered again and again while unrelated names are declared. A cached answer should stay valid until something actually changes for that name, or a change affects every name.

Today examine_simple_name keeps a SearchAnswer per region and name. It reuses the answer only while searchEpoch, the design, the top unit and the work library are all unchanged. Every regist or cancel bumps searchEpoch, and so does every interface-list change, so declaring any name makes every cached answer stale. The cache then hardly helps exactly where it matters: a heavily overloaded name used many times while elaboration keeps declaring other things. The cause is that one global counter covers both kinds of change, those that touch all names (use clauses, unit links, library filing) and those that touch a single key.

I am splitting these. searchEpoch keeps the global kinds, and the per-key kind gets a counter read through nameEpoch(key.name). touchName records a change for a name, and regist and cancel touch their own key. I store the name's epoch next to the global one and check both. Storing a per-name number is simpler than walking the cache to evict entries whenever a key changes. There is one edge case: interface items change the owner's profile, so the owner's name has to be touched as well as the item's. A test should show that declaring an unrelated name keeps the answer cached, while declaring a homograph, adding a parameter, or adding a use clause refreshes it.